The high-score name box has no background picture in the generated picture pack. Without it the dialog has no surface to draw its title ribbon, prompt, edit field and two buttons on. Please add a background for the name dialog that matches the existing dialog art, under the picture name the game looks up, NAME_DLG_BG. Its size should match the dialog's layout exactly.

The picture generator makes a background for each of the four themed dialogs and setup pages for themes 1 to 3, plus the dialog buttons. Nothing covers the name dialog. The game lays that dialog out in fixed places: the title on a ribbon near y 20, the prompt at (28,62), the edit field from (28,88) to (312,116), and two 80x36 buttons at (70,136) and (190,136). So I'll draw a 340x190 canvas. It reuses the existing frame helper and theme 0, the same one the main dialog uses, so the name box looks like the rest. On it I'll place a shaded ribbon behind the title, a lighter sunken well a few pixels larger than the edit field on every side, and a pale panel behind both buttons. I'm registering it with addOpaque under NAME_DLG_BG, called once from addDialogPictures, since only one theme is needed.

The edit field itself must stay clear of decoration, because the widget draws the text and the caret over it. The snapshot test finds the caret by looking for fully black columns, so the well colour must not be near black. The size checks need NAME_DLG_BG listed at exactly 340x190, and the fake pack used by tests needs a plain entry of that size. A script test drives "open namebox", types, backspaces and overflows the eight-character limit. It then checks the printed answer, the snapshots against the background, and that the caret blinks.